Message box captions and error-box texts still show the built-in Chinese source strings even when the menus and dialogs appear in the user's language. Every message a user sees, including errors passed in from elsewhere, should follow the selected UI language.

Today ShowError and ShowInformation build their caption with QString::fromUtf8(kMessageCaption). ShowErrorBox shows whatever text it is given, adding a trailing period if one is missing. Nothing goes through translation, while the main form and dialogs now use tr() and ShownText. I'll route the shared caption through ShownText, which probably looks the UTF-8 source up in the active translation and falls back to it. ShowErrorBox also runs its text through ShownText, because callers such as the password form pass raw QString::fromUtf8(error) messages. Translating once here covers all of them, so no call site has to change.

ShownText takes the UTF-8 source, so I convert with toStdString(). I apply the period check to the translated string, not the source, so a translation that already ends in '.' gets no second one. A test should install a translator and check two things: the caption and the error text come out translated, and the period rule holds. With no translation, the original text should still appear unchanged, apart from the added period.